The tests and game code use a bare -2 for two different things: a transparent sprite pixel and a cell with nothing solid. Readers can't tell which meaning a check relies on. The value shouldn't change. Each meaning should get its own named value that everyone shares, so the tests say what they mean.

Right now the value -2 is written inline in this test file. The scenery test expects GetColour2 to return -2, and the scaled-sprite test expects GetPixel on the strip to return -2 for non-block pixels. Other files keep their own private copies named kEmpty or kTransparent. clsMonster::ColourAt even compares a GetPixel result against its own kEmpty, which mixes the two ideas. Since the numbers only agree by coincidence, each one should have a single owner. ColourClass::kEmpty covers "nothing solid here" from GetColour2, and zumSprite3::kTransparent covers "no pixel" from a sprite strip. Then ColourAt maps one to the other explicitly. In the same spirit I'm moving the monster's state numbers and hit-point totals into named clsMonster constants.

In this file I add the include for ColourClass. I switch the scenery check to ColourClass::kEmpty and the strip check to zumSprite3::kTransparent, picking by which function is called. The tests keep asserting the same -2 value, so behaviour is unchanged, and this file only needs to build and pass as before.